Two places parse plain decimal text in nearly the same way. This file's integer parser uses `std::isdigit` plus `std::stoi`. The byte-position reader in another file does its own digit check and loop. The digit-only rule should live in one place, so both accept exactly the same inputs and cannot drift apart.

Today `ToNumber` rejects text that is empty, longer than 9 characters, or holds anything that `std::isdigit` does not accept. Valid text then goes to `std::stoi`. `BytePosition` elsewhere repeats the same all-digits test, with a limit of 18, and folds the digits by hand. I will add a shared `DecimalValue` to the text utilities. It returns an optional int64, accepts 1 to 18 ASCII digits with no sign or blank, and checks each character with `IsAsciiDigit`, so the result does not depend on the locale. `ToNumber` keeps its own 9-digit limit. It calls `DecimalValue` only when the size is at most 9, so the cast to int cannot overflow. The exception message stays the same. `BytePosition` becomes `value_or(-1)`. `<cctype>` is then no longer needed in either file. The header needs `<optional>`.

A test should pin down the edge cases. The 18-digit maximum parses and 19 digits is rejected. Leading zeros are allowed. Empty text, a sign, leading or trailing blanks, trailing letters and hex prefixes are all rejected.